All the sources sit in one flat namespace of include names. A file says "Trace.h" or "Form2.h", and nothing tells the reader which part of the program it comes from: app, controls, monitor, protocol, serial, station or text. A clash between two headers of the same name in different parts would also go unnoticed. The includes should name each header's part of the tree.

Every trace point is also spelled out by hand. It checks that its area is on and then names the area a second time for the print. This is wordy and easy to get wrong. A single short form is wanted.

The main window's source pulls in some twenty headers by bare name: ColorButton.h, Cp1252.h, Trace.h, Form2.h and so on. Only the file's own directory and the build's include paths decide where they come from. I am giving every header a path rooted at its directory. Form1's own header becomes app/Form1.h. The widgets become controls/…, the monitor window monitor/Form2.h, the tuner command table protocol/TunerCommands.h, PortsDirectory and Trace serial/…, NetworkAddress and PrivateFile station/…, and Cp1252 text/…. After that the set is re-sorted alphabetically, so the groups fall together. The same treatment applies across the tree: main, Form2, ComThread and the POSIX device (serial/posix/…). The build's include directories probably need to be reduced to the source root, and that still needs a look. A leftover bare include would otherwise still compile through a stale path and hide a miss.

In Announce, the trace line is written as "if TTrace::On(TTraceArea::Network) then TTrace::Print(TTraceArea::Network, …)". The area is repeated, and elsewhere the same pattern often spreads over braces and several lines. I am adding ORVEL_TRACE(area, ...) next to TTrace. It takes the bare area name and expands to the On check followed by Print, wrapped in do/while(false). That way it behaves as one statement after an unbraced if. I am choosing a macro over an inline function because the arguments must stay unevaluated while the area is off, and a function would evaluate text.c_str() and any formatting work every time. The macro keeps the printf-style varargs untouched, so format checking, if Print has it, still applies.

Behaviour should not change. Announce still notifies the desktop, logs to Form2 if present, and traces under Network. A test should pin that a disabled area produces no output and does not evaluate the arguments. It should also pin that an enabled one prints the same line as before, and that the whole tree builds with only root-relative includes.